The run report's stretch and speed figures are computed in float, so a state that is far apart but still finite can report inf for stretch or speed. I want these measures to give a finite, accurate figure for any finite state, so the report line and the tests stay meaningful.

Today largestStretch and largestSpeed return float. Each one takes length of a float difference or velocity, so squaring large but finite coordinates can overflow to infinity. The summary file already has double helpers, squaredLength and distance, but they sit below these two functions in an anonymous namespace, so they cannot be used from them. I am moving that block above the functions. Then both functions accumulate and return double, built on those helpers. I am not widening Vec3's length, because the simulation itself is meant to stay in float.

The report line already casts both values to double for %.3f. With double returns, those casts are redundant and can go. Callers that compare against a float, such as the std::max calls in the stepping tests, now need an explicit cast to float. Comparisons like EXPECT_LE against a float literal still work. The header comments should say the result is in double. A test should check that two finite points placed near float max give a finite stretch.